On Windows, NPC_CHOOSER is not honoured. A user or tester who names their own certificate chooser program in it still gets the built-in Windows chooser, although the desktop build already lets that variable replace its GTK chooser. Windows should start the named program the same way, with the same request, the same titles and labels in the user's language, the same timeout, and the same check on what it answers. An answer that names a certificate that was never offered, or one that has expired, must still be refused on every platform.

The GTK runner builds the chooser request itself today. It takes the texts from `chooser_for`, copies the title, heading and button and column labels into `chooser::request`, and sets `timeout_s` to the file's own `CHOOSER_TIMEOUT_S`. It passes each entry through `shown_entry`, and it adds the "expired" label only to entries that are expired. After the answer line is read, it maps cancelled to `error_code::cancelled` and failed to `no_chooser`, with a display hint. Then it accepts only an id that appears among the offered entries and is not expired. The program is trusted to show the list, not to decide the result.

Windows now has to do all of this for a program named in NPC_CHOOSER. Copying the request building and the acceptance check into the Windows file would leave two copies of the one rule that matters most. One copy could later be loosened or drift from the other. So I am moving both pieces next to the shared dialog content. `chooser_request(shown, language)` builds the request. `chosen_id(shown, answer, message)` turns an answer into an id or a failure. The "could not show its window" message differs by platform: here it mentions a display and the install hint, while on Windows it is about NPC_CHOOSER. So the caller passes that message in, rather than the helper guessing it.

`CHOOSER_TIMEOUT_S` has to move with the request, because the request carries it and Windows needs the same value. `ANSWER_TIMEOUT_MS` stays here, still computed from it through the shared header. With these pieces gone, this file no longer needs `<algorithm>` or `core/dialog_content.hpp`. The Windows side needs its own process and pipe handling. On that side a process left behind may hold the pipe open, so it has to read what is already written rather than wait for the end of the stream.

A missing line still becomes a default `chooser::answer`, exactly as now. `chosen_id` has to keep treating it the way the old switch did, so I must check which kind the default is. Tests for the shared helpers should pin down the following. An id that was not offered is refused as cancelled, and so is an expired one. A cancelled answer gives `cancelled`. A failed answer gives `no_chooser` with the message the caller supplied. In the request, items keep the raw `entry.id` while their shown fields come from `shown_entry`, and only expired entries carry the expired text.